The catalog's list models reach records through process-wide hooks. One global table decides which view nodes a record lands under, along with title normalizing, filtering and the like. That table belongs to no model, so every test and benchmark must install it, remember to restore it, and cannot give two models different grouping rules without branching on record kind. The database is also tied to exactly one movie model and one people model when it is constructed. Each model should own its own rules and observe the database, and the plain and tree builds should stop being copied by every caller.

Today the benchmark fixture sets RecordHooks().NodeProvider to a lambda returning a single null parent. It hands the model to the TVideoDatabase constructor in the movies slot, with nullptr for people. It writes the plain build by hand: BeginUpdate, hide every movie, Clear, show every movie, EndUpdate. The tree benchmark swaps NodeProvider for one calling grouping.ParentsFor and restores the saved value afterwards. The grouping and list-model tests repeat the same bracket and carry a TRecordHooksSuspender so the global state does not leak between tests. The cause of all this is that the hook table is global while the behaviour belongs to a particular model.

I am moving that responsibility onto TListModel. SetParentsRule takes the per-record parents function, and an empty rule means the plain, ungrouped layout. That is why the benchmark can reset with SetParentsRule({}) and no longer needs to stash the old value. The database becomes a subject that models join through AddObserver, so its constructor takes only the file name. The models hold no handles the records need: the tests will ask the model for a record's nodes through NodesOf instead of the record's ViewNodes.

One alternative is to keep the hooks and make them stack-scoped, which is what the suspender already does. That still forces a single rule for both models, which is why the grouping test's provider branches on TRecordKind::Person. Per-model rules remove that branch. The people model is told it holds people by a second constructor argument, which is why m_people becomes {nullptr, true} in the tests and the main window passes true.

The hide/clear/show bracket moves into TListModel::Build(db, prepare). The optional callback runs after the clear and before the records are shown again, which is where the tree build creates its groups. The benchmark's Build and BuildTree then collapse to calls on the model. In the grouping test, SetLevels moves inside the callback, so it now runs after the clear. That matches where the hand-written version placed it. The edge case to keep in mind is teardown order: the database is still destroyed before the models. The comment should now say that this is because the models observe it, not because records keep handles into them. Observers must also be registered before records appear, so the tests' OpenCatalog helper adds both models right after construction.

Beyond these callers, the main window's InstallRecordHooks becomes InstallListRules. The title and name normalizers probably move to textrules, and the recordhooks include goes from every file that used it. For tests, the existing expectations should pin the behaviour. Grouped dumps such as Crime{1995{Heat}} must be unchanged. Episodes must hang under every node of their movie, looked up through NodesOf. Hiding must remove empty groups. The benchmark counters "top groups" and "nodes" should stay as they were for the same data.